When several desks on a shared server database register the same taxpayer's first CP01 at the same moment, more than one row can end up saved. Only one may stand, and the others must be refused as saved by another desk. Otherwise the roster shows one row while duplicates hide behind it.

When `r.id` is zero, `GuardarCP01` checks `LeerCP01` for an existing registration of `r.idContribuyente` and throws `GuardadoPorOtro` if it finds one. Otherwise it inserts a new version. On a file database, writers already take turns, so that check is enough. On a server, two transactions can both run the read before either commits, both find nothing, and both insert. The check-then-insert is a race. A unique constraint would be another route, but it would show up as a generic failure rather than the `GuardadoPorOtro` the desks expect.

So I take a transaction-scoped turn keyed on `inscripcion:` plus the taxpayer id, right before the read. The second desk waits, then sees the first desk's committed row and is refused. This needs a `TomarTurno` beside `Tener` and `Soltar` that does nothing on a file and takes a `pg_advisory_xact_lock` on a server. The key is per taxpayer, so registering different taxpayers does not serialize. I should still check that `GuardarCP01` runs inside a transaction, since the turn ends with it. The test should have ten desks start together on one taxpayer, then pin one win, nine `GuardadoPorOtro`, no other errors, and exactly one `Form_Cp01` row.